Several free functions in the archive and backup code start with a capital letter, such as FetchArchive, ConfigureArchiveEngine, DiscEstimateText and RotationStartIndex. Everything else around them, like nextRestoreTarget and Run::fetch, uses lower camel case. These should be brought in line with that convention so the codebase reads consistently.

Here the capitalised function is FetchArchive. It is declared alongside nextRestoreTarget, and Run::fetch calls it with the run state, the view, the current reader, the drive, the disc id, the file name and a reopen callback. Nothing is wrong with its behaviour. The name simply breaks the lower camel case that the neighbouring functions follow. I'm renaming it to fetchArchive, keeping the signature and body exactly as they are, and updating the call in Run::fetch. The matching declaration, probably in a header, has to change as well, or the build will fail to compile.

This is one sweep, not a single rename. ConfigureArchiveEngine is called from the BackupRunner constructor and from a test fixture. DiscEstimateText and RotationStartIndex are called from tests. All of them become lower camel case too. I'll still grep for any other callers of the old names. No test asserts behaviour on a name, so the check is that the existing suites compile and pass unchanged.